In the drop-down record picker, a list opened without type-ahead search ignores typed letters entirely, so the user can only scroll or use the arrow keys to get to a record. When type-ahead is off, pressing a letter should jump to the next record that starts with that letter. The jump should use the list's key under the scope, or the picker's locate expression when one is given. Long lists such as clients and machines then become quick to navigate by keyboard.

Today DBCOMBO sets up the search only when a.lSearch is true. It resets KEYSEARCH and installs a bKeyChar handler that returns 0 when KEYSEARCH consumes the key and std::nullopt otherwise. When lSearch is false, no handler is installed, so letters do nothing, which the header comment on lSearch even states. The search helpers are moving into lib/browse_search.h, and that header also offers letter jumps, KEYSEEK on the key after the scope and KEYLOCATE on an expression. lib/stop_until.h is no longer needed here. So I install the handler unconditionally and branch inside it. lSearch goes to KEYSEARCH with a pointer to the browse. An empty cLocate goes to KEYSEEK with a.cScope. Otherwise the key goes to KEYLOCATE with a.cLocate.

The handler now always returns 0, so every char goes to the picker. I should check that Escape and Enter still close or confirm through another path and do not arrive as chars. The reset becomes KEYSEARCH(nullptr, 0) and runs every time, which is harmless when lSearch is off. The DbComboArgs comments change to describe the jump-by-letter behaviour. The test switches from KEYSEARCHTEXT to keySearchText. A new test should check that a letter moves to the next matching record, both with and without cLocate.